The test runner for tvscript scripts can only set a shorter time limit through a comment directive. A test script cannot ask for a smaller memory limit, cannot pass command-line arguments, and cannot feed text to the script's standard input. That leaves memory-limit behaviour, argument handling and input reading with no tests. I want three more directives in a script's comments. `tvscript-memory-mb: N` sets the memory limit. `tvscript-args: A B ...` passes arguments split at blanks. `tvscript-stdin: TEXT` supplies input, with `\n` marking line breaks. Scripts that use none of these should run as before.

At present the runner scans every line of the script, with carriage returns removed. It picks up the expected output, any expected runtime or compile error, and an optional `tvscript-timeout-ms` value. It sets `TVSCRIPT_TIMEOUT_MS` in the environment only when that value is present. It then starts tvscript with the script path as the only argument and waits up to 120000 ms for it to finish. Nothing is ever written to the child's stdin, and no other arguments can reach it. That is why a test cannot exercise argument or input handling, or hit a memory ceiling on purpose.

The timeout handling already shows the pattern, so I reuse it. Each new directive gets its own regex, matched in the same loop. The memory value feeds a `TVSCRIPT_MEMORY_MB` variable, which tvscript probably reads the same way it reads the timeout; I should check that on the engine side. I simplify the environment setup so the runner always takes the system environment, adds whichever limits are set, and applies it. That avoids nesting one conditional per variable. Passing the whole system environment unchanged when no limits are set should be equivalent to not setting it at all.

For arguments I split the captured text at spaces with `Qt::SkipEmptyParts`. That means repeated blanks don't produce empty arguments, but an argument can never contain a space; the header comment says "split at blanks" so that limit is stated. The `(.*)$` capture runs to the end of the line, which has had its `\r` removed already. For stdin I turn the literal two-character `\n` into a real newline and encode the result as UTF-8. There is no escape for a literal backslash-n, and I accept that. If a directive appears more than once, the last one wins, as with the timeout.

Writing to stdin needs care. I have to call `waitForStarted` before writing, and report a failure if the process never starts. Otherwise `waitForFinished` would just return false with a misleading message. After writing, I always call `closeWriteChannel`, even when the text is empty. A script that reads input then sees end of file instead of blocking until the 120 s limit. This also changes things slightly for existing tests: their stdin is now closed right away instead of left open, which seems strictly better.

The tests to add should pin down each directive. One script prints its arguments and checks their count and values, including when the directive has extra spaces. One reads several lines from stdin and checks how the embedded newlines split them, plus end-of-file handling. One allocates past a small `tvscript-memory-mb` value and expects the matching runtime error. I also want one existing test with no directives, to confirm nothing changed for it.